When a day is opened directly with "-level" in a normal window, the game skips the day's result panel once the level ends, so the player is left stranded instead of moving on. The result panel should appear and lead on as it does for menu play. Runs meant only for figures ("-quit-after-level") or headless runs should still end without it.

The level-ended callback in CreateBoard calls onLevelEnded and then shows the result panel through mBoard->flow->ShowLevelResult(), but only when options.levelGiven is false. That lumps together every "-level" start. An interactive player who opens a day from the command line in a window gets no panel, while headless or measuring runs rightly get none. The problem is that "was the level given" is the wrong test. What matters is whether the run exists only to produce figures.

I plan to replace the check with a figuresOnly condition. It is true when levelGiven is set and any of these holds: quitAfterLevel is set, mClockWaitsForLoading is set, or mPlatform.HasVirtualClock() is true. A clock of its own probably marks a headless run. The !mQuitting and mBoard guards stay the same, because a headless run may already have quit. Tests should cover three cases. A windowed "-level" run shows the panel. A "-quit-after-level" run does not. A virtual-clock run does not. Menu play is unchanged.